The Qt layer's tests have grown cases that repeat one another, which makes them harder to read and maintain. I want them trimmed to the cases that each pin something distinct. Text conversion at the edge and the list model's row-state colouring must stay covered.

In ConvertsTextsAtTheEdge, each row gives what is read in, what Qt holds and what is written back. The "eins\r\nzwei" row checks CR LF in, LF inside and CR LF out. The "a\r\n\r\nb\r\n" row already pins that conversion, with repeated and trailing breaks as well, so I drop the simpler row. The lone "\r" row and the "\n" row stay, as does the non-ASCII row.

In KeepsQtsRulesAndChangesWhatItIsTold, the point is that the model follows Qt's rules and changes a row when told to. That is carried by three checks: Translated has no background, set_row_state(1, RowState::Edited) succeeds, and the Edited colour is what comes back. The check on the initial ToDo colour before the change adds little to that. I still need to look at whether the ToDo colour is pinned somewhere else before I remove it. changed.clear() stays so the signal checks after the edit only see that change.

The window tests get the same trimming. QtRemote::double_click is only used for rows, so I fold it into WindowRemote::click_row. That function sends the ordinary click and then adds press, double click and release. The event sequence stays the same, and the helper's declaration and its comment go.